The main window knows how to assemble everything a case dialog needs: prompts, current language, soil data when materials come from files, the value dialog and the host. That knowledge is locked inside the setup of the default dialog pages. Anyone supplying their own pages, or any other part of the window that opens a dialog directly, cannot get the same context and has to copy it. Make it reusable.

Right now the constructor checks whether options_.pages is empty. If it is, the constructor makes a DialogPages with a lambda that captures this and builds a DialogContext each time it is called. Inside, it dynamic_casts materials_ to SoilPlantFiles to pass the soil pointer, or nullptr when the materials are not file-backed. It also dereferences options_.prompts, passes language_, and passes materials_, valueDialog_ and host_ as raw pointers. Because this all sits in the lambda, only the default pages can use it. I want to move it into a MainWindow member function that takes a Case& and returns the context, and have the lambda just forward to it. That also needs a declaration in the header.

A member function keeps the lazy behaviour that matters. The context is still built when a dialog opens, not when the window is made, so later changes to language_ or to materials_, and the result of the cast, are picked up each time. Dereferencing options_.prompts is fine because the constructor fills it in before pages are created. A test should check two things. The soil pointer is null for materials that are not SoilPlantFiles. The prompts and language in the returned context are the window's current ones.